Reading a record file whose quoted text field runs to megabytes is slow and memory-hungry, because the text gets copied more than once along the way. Large fields should be read without those copies, and the caller's own text must stay untouched.

The reader keeps its own QString and reads characters with data_[pos_]. In non-const members such as finishField and quotedRest, that call goes to the non-const operator[]. If the text is still shared with the caller, this detaches it, which means a full copy of a file that may be megabytes long. quotedRest then scans one character at a time and copies the field out with sliced, a second large copy. I am adding a const at() helper and routing every indexed read of data_ through it, so reading never detaches. I am also adding a TakeInPlace size. A quoted field at or above it, in a text the reader owns alone (isDetached), is cut out of data_ in place. Only the tail after the field is copied, and pos_ restarts at 0. Smaller fields, and texts still shared with the caller, keep the plain copy.

Callers have to move their text in for this to help, so parseUserData probably needs to take its text by value. A test should check that a large field reads back exactly and that the fields after it still parse. It should also cover an unclosed quote, and check that a caller's shared string is left unchanged.